The fuzz harness for the module reports false failures. When a settings packet reaches the module from inside a call out, the module queues it and reads it only after the outer call returns. Several reloads can then run back to back, each legitimately repeating the same messages, and the harness wrongly reports "host logger given the same message twice in one session". Separately, the earlier capture the harness leaves on disk lacks a capture's first line, so the module treats it as the player's file. The harness should accept these valid sequences and truly exercise the earlier-capture handling.

Today `Deliver` clears `g_hostLog` whenever a received packet has the settings opcode, then hands the bytes to `SendHook` or `RecvHook`. `CheckHostLog` rejects any message already present in `g_hostLog`. So the harness assumes every settings packet reloads immediately, and that one reload says each message at most once. That holds when the packet arrives at the outermost level. It fails when `Deliver` is reached re-entrantly, from inside a hook call. The module queues that packet and reads it once the outer call is done. If several such packets pile up, their reloads follow one another with no outermost packet in between, and each may say the same message once. The harness cleared the log too early, at the nested delivery and not at the real reload, and then counted the repeats as a fault.

I don't want to drop the duplicate check, and clearing on every nested packet is exactly the current mistake. So I'll track how deep we are in calls into the module with `g_depth`, raised and lowered around the hook call. A settings packet clears the log and resets the count only at depth zero. Every settings packet, nested or not, increments `g_reloadsSinceClear`. `CheckHostLog` then allows a line as many times as there have been reloads since the last clear, using `std::count`, which needs `<algorithm>`. Before any settings packet the count is zero, so I take the larger of it and one. That keeps the old rule of one message once per session.

The allowance is a little loose. Within the outer call, a message said twice by the first reload and not at all by a later one would pass. Tracking reloads exactly would need knowledge of when the module drains its queue, and the harness can't observe that. The count per line is the tightest bound I can state from the outside. `LLVMFuzzerTestOneInput` must reset `g_reloadsSinceClear` along with `g_hostLog`. `g_depth` should be back at zero after each balanced `Deliver`. A failed `Check` probably ends the run, so an unbalanced depth shouldn't leak into the next input, though that's worth confirming.

The second issue is in `WriteEarlierCapture`. Its filler text consists only of "# an earlier session" lines. The module probably recognises its own capture by the first line, so it currently treats this file as the player's and may leave it alone. That means the paths that keep or drop an earlier capture never run. I'll start the text with a capture header line naming mod_fenwatch 1.0.0 and a start time. The loop still pads until the text exceeds half of `kCaptureLimitFloor`. I still need to check that the module's recognition really matches this exact header form.

A test should deliver a settings packet from inside a hook, then another, and confirm that each queued reload repeating its messages passes. It should also confirm that a single outermost reload saying a message twice still fails. Another input should show that the header-prefixed earlier capture is handled as a capture, not skipped as the player's file.